The converter handles its standard output carelessly. If a write there fails, for example to a full device or a closed descriptor, nothing reports it and the run can still exit as successful. If the output pipe's reader goes away, the program dies and may leave a temporary file behind. Interrupting it with Ctrl-C or a termination signal can also leave temporary files. A run can overwrite one of its own input files with the output of another. Preview rows can become enormously wide. These failures should be reported clearly and should leave no debris.

Right now every line meant for standard output goes through PrintLine(stdout, ...), std::puts, std::printf or std::fputs, and nobody checks the result. The help, version, list, explain, preview and the converted-path lines in ConsoleView all write straight to stdout. Convert calls std::fflush(stdout) after each job and ignores what it returns. main returns whatever Convert or the other actions return. So a /dev/full or closed stdout still yields exit 0. Only SIGXFSZ is ignored, so a pipe whose reader has gone sends SIGPIPE and kills the process mid-job. The comment on SIGXFSZ already says why that matters: it leaves the temporary file behind. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process the same way.

I want one object that owns standard output for the whole run. I'll pass it by reference into PrintLists, Explain, Preview, ConsoleView, PreviewTable::Print and Convert. It remembers the first write error and its errno. Aborting on the first failed write is the alternative, but it would stop file conversions that are otherwise fine just because a reader of the path list went away. So the run continues, and main flushes once at the end. If that fails, main prints "Cannot write to standard output" with strerror and raises kExitConverted or kExitSuspect to kExitFileFailed. A lost write is as real a failure as a failed output file, so it should outrank --strict's suspect status. kExitUsage and kExitFileFailed stay as they are. To keep that flow clear, the action switch moves out of main into a Run function.

SIGPIPE gets ignored alongside SIGXFSZ, so a gone reader turns into an EPIPE write error instead of death. For the other four signals I'll install a handler that removes temporary files and re-raises. With SA_RESETHAND the re-raise ends the process with the signal's default action. A signal that was already ignored when the program started, as under nohup, is left ignored. Before any of that, main should make sure the standard descriptors exist. If fd 1 starts closed, a later open() could probably land on it, and job output would go to the wrong place. That needs checking against how output files are opened.

Before converting anything, Convert should collect every output of the run: either --output, or for each input the OutputPathFor name under the target projection. "-" does not count as an output. It then checks that list against the inputs. On a clash it prints one message naming both files, says nothing was converted, and returns kExitUsage. The comparison should probably be by file identity, not by string, so that different spellings of one path and hard links are caught too.

The preview table keeps extraFields in full, and one long line can push every column off the screen. I'll cut the stored text at kPreviewFieldsWidth characters, which is 200, and append "..." only when something was actually cut. A field of exactly 200 characters stays unmarked.

The test harness has to be able to run the program with standard output going to /dev/full, to nothing, to a pipe with its read end closed, or appended to an existing file. It also needs a hook that gets the child's pid so a test can signal it mid-run, and the child should reset those signals to default and get no core file. Tests should pin down several things. /dev/full gives exit 1 with the message, and the converted files are still written. A gone pipe no longer kills the process. A closed stdout behaves sanely. A signalled run leaves no temporary files and ends by that signal. An output-over-input run exits 2 with nothing written. A long preview field is cut at 200 with "...".